When a reference helper loads its file, it learns about the references nested inside that file: their file and proxy names, the node they sit on, their settings, whether they carry overrides, the files they depend on and the node names they merged. None of this survives a scene save. After reopening, a shot that keeps the merged content and does not reload no longer knows what was nested or which files it still depends on. That knowledge should be saved with the helper, restored on load, carried by clones, and malformed data should fail the load.

Right now the helper's Save writes a fixed run of chunks ending with the reference-layer count and the reference-layer names. Load walks the top-level chunks in a switch that stops at the file-time chunk, and unknown ids fall into a default that skips them. The list of nested references from the last load lives only in memory, so a save and reopen drops it. Anything that asks the helper for the files it depends on through its nested references then gets an empty answer, although the merged content is still in the scene.

I'll give each nested reference its own top-level chunk with a new id, 0x0028, and write these after everything else, and only when there are entries. A helper with no nested references saves exactly the bytes it saved before. Because Load skips unknown ids, a reader that does not know the new chunk probably loads the rest without trouble. Inside each chunk I use sub-chunks keyed by id rather than reading by position, as the renamed-layer chunk does. That lets optional pieces be left out: the settings sub-chunk is written only when there are settings, and an unknown sub-chunk id is skipped, so fields can be added later. File names and merged node names may repeat as sub-chunks, and each repeat is appended. The other sub-chunks are expected at most once, and if one does repeat, the last value wins, except the settings, whose pairs are appended.

Settings go out as a flat array of int32 pairs, parameter id then value, which keeps them to a single chunk. Reading that array is where bad data can get in. I'll reject any length that is not a whole number of 8-byte pairs, and any length over 64 pairs. No helper has that many settings, so a larger count means the data is corrupt. Either case is an IO_ERROR rather than a silent truncation. A zero-length settings chunk passes the check, reads nothing and adds nothing. The carries-changes flag is stored as an int32, and any nonzero value reads back as true.

On the Load side, a nested reference whose own read succeeded is appended only while the list is below REFBASE_MAX_LIST_COUNT, so a flood of such chunks cannot grow the list without limit. The load error path already deletes the renamed layers. It also has to clear the nested references, so a failed load leaves none half-read behind. Clone copies the list along with the other state the copy keeps. The file needs includes for vector and utility.

Other code also has to change. The helper's header probably needs the member, the record type, an accessor to read the list and a way to edit it. The code that builds each entry at load time and collects the nested files belongs elsewhere and needs a look to confirm its fields match what I write here.

The test should round-trip two entries, one fully filled and one with only a file name. It should check that the top-level chunk count is 9, that the two 0x0028 chunks come right after the reference-layer count chunk, and that every field comes back intact. That includes the settings order and a false carries flag for the entry saved with it false. It should also check that the collected nested files equal the first entry's files. Then settings payloads of 3 bytes, 6 bytes and 65 pairs must each fail with IO_ERROR and leave the loaded helper with no nested references.